The fitted spectrum curve on the leaf and canopy charts is drawn dashed, and its legend swatches are dashed as well. It should be drawn as a solid magenta line. The legends in the figures and in the main window have to match so readers can still tell which line is which.

Right now LeafChartFigure and CanopyChartFigure add the "fitted" legend entry with kFittedMagenta, kFittedPenWidth and an explicit PenStyle::Dashed. PaintFitted sets the same dashed style on the chart before it plots the curve. The main window's extra legend entry for "Ajuste" passes a trailing true, which probably marks it as dashed. The request is to show the fit as a solid line, so all three places have to change together. If any one is missed, the legend and the plotted line will disagree.

In these figure functions I'll drop the style argument and not pass Solid explicitly. That way the entry falls back to the default, which is probably solid. I still need to check the legend entry type's default to confirm that. The measured entries already rely on defaults, which fits this approach. In PaintFitted I'll set PenStyle::Solid explicitly, because the chart surface keeps its pen state between calls. A test should check that the fitted legend entry in both figures has a solid style, and that the magenta colour and kFittedPenWidth stay the same.